Sorting or selecting DISTINCT on a text column whose values hold multi-byte UTF-8 characters can give keys cut short of their text, so rows may order or deduplicate wrongly. A text key has to hold its full text at its declared size in characters. The 255 limit on text keys should still count characters.

Today ShapeOfKey gives a character key a width of the cell's size, and refuses the key if that size exceeds kMaxKeyBytes. Elsewhere a text's size is moving to a count of characters: string literals are sized with CountUtf8Characters, and buffers are sized with TextBufferBytes at up to four bytes per character. So a key sized at one byte per character can cut a text of accented or CJK characters in the middle. Values that differ only past the cut then compare equal, or order wrongly. I'll make the key shape size times kMaxUtf8CharacterBytes, blank-padded. The limit check stays on characters, against a new kMaxKeyCharacters of 255. Binary keys keep kMaxKeyBytes, since their size counts bytes.

Widening keys by four times could push a record past what the sort engine allows. Any limit on total key width probably needs a look. A test should sort and DISTINCT over values that share a long multi-byte prefix and differ only in a late character. It should also check that a 255-character key is still accepted and a 256-character key is refused.